When the remote CAPI binding drops an incoming data block unread, because its length lies or it exceeds the registered size, the application never hears about it. A file being received on that connection carries on as if nothing were missing. Such losses should reach the application in the order they happened, so that the transfer fails instead of silently producing incomplete data.

Today DrainMessages loops on FetchMessage and dispatches each message it gets. It stops at the first nonzero result. Blocks the binding refuses inside its frame inspection never come back as messages, so nothing above the binding learns that data went missing. The binding now answers each such block itself and records its NCCI. I pull that list with TakeDroppedDataBlocks after every fetch and pass each NCCI to HandleDroppedDataBlock. That handler probably leads to FileTransfer::BlockLost.

The list has to be drained before the fetched message is dispatched, since those drops came before it on the wire. It also has to be drained before the loop breaks on a nonzero result, because the drop may be the very thing that left nothing to read. A throwing handler must not end the drain, so I catch it and raise ERR_HANDLER_FAILED as a DATA_B3 indication error. The base binding returns an empty list, so local bindings are unaffected. A test should feed a refused block followed by a valid one. It should check that the loss is handled first, that the receive fails with ERR_TRANSFER_INCOMPLETE, and that a loss with nothing after it is still reported.